The settings-file code is tested only on tidy, hand-written INI text. Real users' files contain garbage bytes, NULs, a byte-order mark, CR-only or mixed line ends, duplicate sections and keys, keys without "=", oversized values and out-of-range numbers. We also have no evidence that a program killed in the middle of saving leaves the file whole. I want tests that show reads fall back sensibly on such files, that writing one key never disturbs bytes outside its own line, and that a killed writer leaves either the old file or the new one, never a mix. The touched sources should also follow one consistent formatting style.

ArchivoIni and the free functions BuscarValorIni and PonerValorIni already set the rules: the first key in the first matching section wins, section and key names are matched without regard to case, values are cut to 99 characters, and LeerIniEntero returns the default when ConvertirEntero16 rejects the text. PartirLineas splits the content into Linea records, and Localizar finds the section header, the key line and the last non-blank line of the section. The current tests cover these rules only on clean input. I want them held against the kind of file a user's machine actually produces.

The first new case builds one hostile file from character arrays with explicit lengths, so the embedded NULs survive, and then reads it. It starts with a BOM, control bytes and CR-only lines. A second "[posicion]" repeats the section in lower case. A "SinIgual" line has no "=". "Sonido=" is followed by 10000 'x' bytes, and a later "[Opciones]" repeats the section. The tail holds stray high bytes. In this file 70000 must give back the default 330, -12 must read as is, and Sonido must be exactly 99 'x' characters, which shows the first section wins over the later one. The key without "=" must give its default. I then write ReIzda=330. The whole file must come back byte for byte equal to the original, with only "ReIzda=70000" replaced. This is stricter than reading the value back, and it is the property that matters, because the rest of the file may belong to other programs that share it.

A single handcrafted file cannot reach every case, so I add a seeded random loop. The generator uses a fixed seed so any failure reproduces. Over 2000 rounds it builds strings shorter than 200 bytes from a small alphabet: brackets, "=", CR, LF, space, quote, tab, semicolon, a NUL, the two UTF-8 bytes of "ñ", and both cases of "posicion". Each round calls PonerValorIni for section "posicion", key "a", value "v". It then checks that BuscarValorIni finds "v" under "Posicion"/"A". Finally it takes the longest common prefix and suffix of the old and new content and requires that the span in between holds no CR and no LF. If the check fails, the hex of the input goes into the message so the case can be copied straight into a fixed test.

The second new case is about saving. It builds a base file of 20000 keys so that writing takes real time. It starts a helper program, whose path the build passes in as ESCRITOR_INI, and waits up to 10 seconds for a ".listo" file to appear next to the INI. It then sleeps a random 5 to 59 ms, sends SIGKILL, and compares what remains with the base file and with the same file carrying ReIzda=2222. It runs five rounds. The helper program and the build variable still need to be set up. The helper should signal readiness and then keep writing the key through ArchivoIni. The write path itself needs a look: if EscribirIni rewrites the file in place, this test is meant to catch it. The test calls ::kill from <csignal> and relies on pid_t, so it is POSIX-only as written, and it is worth checking how the build handles other platforms.

I also want one consistent formatting style across the touched files. Long calls and ternaries wrap, one-line function bodies get their own lines, and trailing comments align in Linea, Posicion and the Resultado enum. The existing tests reflow the same way. None of this changes behaviour, and the existing tests should still pass as they are.